A player whose connection drops comes back today as a stranger: their place, colour, points and hits taken are gone, and the log shows only a plain disconnect and a new connection. We want a player who reconnects from the same address with the same number within a configurable grace time to get their place back. The log should say so when it happens, show the grace time at startup, and explain when an idle client was closed to make room for a new player.

The log text functions know nothing of rejoining. `fieldStartedText` reports only the program, its version and how rounds end. `disconnectedText` handles two cases: an error of 0 gives a plain "disconnected", and anything else is formatted with `strerror`. The game side is gaining a `rejoinGrace` and a `Rejoin` result, so the log needs wording for three things. At startup, I rename the function to `tankFieldStartedText` and give it a grace argument. It appends ", rejoin within N s" only when the grace is positive, so a zero grace, which turns rejoining off, leaves the line as it reads now.

Next I add a `rejoinedText` line that carries the new peer, the quoted player number, the former peer, the points and the hits taken. Singular and plural must both read right when a count is 1. `GameKeeper` prints this line after the line that triggered it and before any hit line. For disconnects, the server closes an idle client to make room for a newcomer and passes `server::kClosedWhileIdle`. I check for that value first so it is never handed to `strerror`, and the header now includes the line server to see the constant. Probably that constant must not clash with any real errno; that still needs a look. Tests should pin the startup line with and without grace, and the exact rejoined text for a count of 1 and for other counts. They should also pin the idle-disconnect wording and confirm that errno and zero disconnects read unchanged.